The byte-level frame encoder should produce exactly the symbols that encode_frame gives, packed into bytes, for both the AMBE+2 and IMBE frames. Today no test checks this directly. It matters because the byte encoder is being moved to a faster path that skips the symbol array.

Today encode_frame_bytes in at least one codec simply packs the output of encode_frame with symbols_to_bytes, so the byte form and the symbol form agree by construction. I want it to write bytes straight from the code vectors through the interleave table, skipping the per-symbol array. Once it does, nothing guarantees that agreement any more. The existing random-vector test checks the symbol round trip and the decode_frame_bytes round trip. A mistake that decode_frame_bytes happens to undo, such as a consistent bit-order or interleave slip, could still pass those checks while the wire bytes are wrong.

So inside the loop I compare encode_frame_bytes(u) with symbols_to_bytes(symbols), where symbols has already been asserted equal to encode_frame(u). Any padding bits in the last byte have to match as well. The same assertion goes into both the IMBE and the AMBE+2 frame tests, so whichever encoder takes the direct path is tied to its symbol form over many random vectors.